Importing a large comma-separated file spends much of its time cutting each line into fields. The current cut writes a zero terminator into every field, and unquoting a quoted field moves its bytes down even in the common case where the text is just wrapped in one pair of quotes. For the usual one-byte separator, I want a faster way to cut a line that yields exactly the same field texts, field count and line-number advance as today. Lines containing a zero byte must still behave as they do now, and nothing may be lost or reordered.

Today a line goes through splitImportFields. It takes the line, its length, a quote count, a separator given as a string_view, the column count and an array of char pointers, and it returns the number of fields found plus one. Each field then becomes a zero-terminated string. A quoted field is cleaned by unquoteField, which finds each quote with strchr and, after the last quote, moves the rest with a strlen-sized memmove. Every quoted field costs a pass to find its end and then a move of all its bytes. A comma dump puts quotes around every text field, so this cost lands on most fields of most lines.

I will add a second cut for one-byte separators. It fills pointer-and-length records, SImportField, instead of zero-terminated strings, so no terminator is written. The first pass scans the line in blocks of byte_scan::kBlock. It uses a match mask for the separator, '"', '\n' and '\0', and handles only the set bits. Quotes toggle the in-quote state and count toward the current field. Line feeds are counted for the line number. A separator outside quotes records a cut. A zero byte makes the function return -1 at once. Nothing in the line has been written by then, and lineNumber has not moved, so the caller can pass the same line unchanged to the zero-terminated cut. That is the one place that already handles zero bytes. The cuts are kept in 64 inline slots, with a vector only when nColumns exceeds that. At most nColumns fields get texts, but the return value is still the count of every separator seen outside quotes plus one, so the caller's too-many and too-few checks stay the same.

The second step finishes each field. If a field starts with a quote, has exactly two quotes and ends with a quote, that is the plain "text" case. The pointer moves forward one and the length drops by two, with no bytes moved. Any other field that starts with a quote goes through a length-bounded version of the existing unquote loop. It uses memchr over the remaining span instead of strchr, and it stops when the input reaches the end instead of at a zero byte. The rule that the byte after a quote stands as it is stays the same. unquoteField becomes a thin wrapper around this shared routine: it takes strlen, unquotes, and writes the terminator. That way both cuts share one definition of unquoting instead of two copies that could drift apart.

One edge case is a separator that is itself '"', '\n' or '\0'. The old cut tests the quote and the line feed before the separator, so such a byte acts as a quote or line feed there. Taking it as that byte here keeps the two cuts in agreement. A separator of '\0' then just sends every zero-byte line back to the old path.

The import loop still needs to call the new cut for one-byte separators and fall back to splitImportFields on -1. Its insert code must bind the pointer and length instead of a C string; that part still needs a look. I keep splitImportFields for multi-byte separators and lines with zero bytes, rather than teaching the new scan about those cases.

The fuzz target should check the one-byte case against the byte-by-byte cut on lines without zero bytes. It should compare the returned count, the line-number advance and every field text. For lines with a zero byte, it should assert a -1 return, an unchanged buffer and an unchanged lineNumber. Unit tests should cover fields with inner doubled quotes, quotes that do not close, the wide-column path above 64 columns, and more fields than columns.